Start-up still spends a noticeable slice of its time reading the font configuration, the many XML files the font library parses, and that work only begins once the application object exists and its look is applied. Reading the configuration needs no application, so it should begin as early as possible in a start and overlap with creating the application. The font list itself must still wait until the application is ready. If the application fails to start, the program must still leave cleanly.

Today the preload object is created in RunVocora after ApplyVocoraLook. Its constructor touches QGuiApplication::font() and QFontDatabase::systemFont() on the main thread so the platform font database exists, then spawns a thread that calls QFontDatabase::families(). The destructor joins it. Everything before that point, including building the QApplication, runs while nothing reads fonts. The costly part, parsing the fontconfig files, does not depend on Qt at all.

I want to create the object before QApplication and split its work in two. The thread starts at once and initializes fontconfig. Then it waits on a condition variable. It calls families() only when told the application is ready. The main thread still does the font()/systemFont() warm-up, now in ApplicationReady(), because that must run after the application exists and before the list is read. I look up FcInit through dlsym(RTLD_DEFAULT) instead of linking fontconfig. A Qt built without it then simply has no symbol, and the thread skips that step. If thread creation throws, the start proceeds as before.

Edge cases matter here. If the application constructor or anything before ApplicationReady exits early, the thread would wait forever. So Finish() releases it without filling the list and joins it, and the destructor calls Finish(). Release must be idempotent under the lock, so that a later Finish() after ApplicationReady() does nothing extra. In RunVocora a qScopeGuard calls Finish() so the join happens before QApplication dies on every exit path. The header comment needs updating to describe this new order. A test should pin down two things. An early exit never hangs, and families() is never called without ApplicationReady().